The filter test files each carry their own copy of the same scaffolding. Each has a helper that builds a config entry with "enabled" defaulting to true and merges the caller's fields on top. Each also has a small class that owns a connection with a parsed request and/or response, sets the client IP, and resets the connection on destruction. The copies have already started to drift, for example in how a null host is handled. The MIME filter tests should use one shared version of both, so a fix lands once.

Today the MIME filter test defines `entry()` by seeding a `Fields` map with "enabled"="true", copying the caller's fields over it, and passing the result to `config_entry` with the column list. Its `Response` class builds a request line and Host header for host and file. It then builds a 200 response with Content-Length 2 and an optional Content-Type, parses both into `c.request` and `c.response`, sets `client_ip`, and calls `connection_reset_request` in the destructor. The copy constructor and copy assignment are deleted. The header, URL filter, URL blacklist and probably other filter tests repeat this pattern with small variations.

I'll move that into a shared fixture header. A `filter_entry(list, columns, given, extra_defaults)` handles the "enabled" default plus any per-file defaults, such as the header filter's direction. A `FilterConnection` owns the connection. It is built either from host/file/profiles or from request and response text. In this file `entry()` becomes a one-line forward, and `Response` derives from `FilterConnection`. I'm keeping `Response` rather than having tests build a `FilterConnection` directly, because its three-argument constructor with defaults reads better at call sites. To keep that constructor short, the text building goes into two free helpers, `request_text` and `response_text`.

One edge case is lifetime. The strings returned by `request_text` and `response_text` are temporaries, and I pass their `c_str()` into `FilterTexts`. That is fine only if the `FilterConnection` constructor parses them before the full expression ends, so the shared fixture must not store those pointers. A null `type` must still produce a response without a Content-Type line. The existing MIME tests should pass unchanged. That shows the refactor preserves the headers and the defaulting behaviour, including callers that override "enabled".